Narrowing one integer type to another, for example a 64-bit frame count to 32 bits, currently truncates, so an oversized value wraps into a small, wrong number. An out-of-range value should clamp to the target type's minimum or maximum, and tests should cover the mixed signed and unsigned cases.

Our header already has saturating_narrow for double to float, which clamps to the float limits. There is nothing like it for integer-to-integer conversions. Where a static_cast is used, a uint64 count of 4294967296 keeps only its low 32 bits and turns into 0. I want a template over two std::integral types that returns the value unchanged when it fits and otherwise clamps to the nearer limit. std::in_range and std::cmp_less from <utility> compare signed and unsigned values correctly. Hand-written comparisons would quietly get negative-to-unsigned and unsigned-to-signed wrong through the usual promotions.

The tests in this file should fix the cases most likely to go wrong. One past the 32-bit maximum clamps to 4294967295, and the maximum itself passes through. A negative int64 becomes 0 as uint32. For int8, 300 clamps to 127 and -300 to -128. The largest uint64 becomes the int64 maximum. A value that fits, such as 480 into uint16, is unchanged. The header also needs to include <utility>.